When a user types into an edit dialog, for example renaming a place of use, and then closes it with Escape, the Anuluj button or the window's close button, the typed changes are silently lost. Closing after edits should ask "Odrzucić zmiany?" in a box titled like the dialog. Answering yes throws the changes away. Answering no returns to the dialog with the entries intact, so they can still be saved. A dialog nobody touched should just close, with no question. This stops accidental data loss without nagging people who only looked at a record.

Today an edit dialog opened by "Edytuj" treats every way of closing without OK as a plain cancel. Nothing compares what is on screen with what was loaded, so a renamed entry in leNazwa just disappears. An existing test in this file already closes an edited dialog through ModalDriver::close, then triggers "Edytuj" and "Kasuj". Once closing asks a question, that sequence meets an extra "Odrzucić zmiany?" box. That test needs a handler that checks the text and clicks Yes, or it will hang or get out of step.

The question must fire only when something really changed. Asking on every cancel would annoy people who open a record just to read it. The test that matters most for this is the untouched case, where exactly one modal appears. So the dialog probably has to keep the values it loaded and compare them at close time. Reacting to any edit signal would be wrong, because a user who types and then restores the original text has changed nothing. I still need to check where that snapshot is best taken, after the record is loaded into the widgets.

There are three routes out of the dialog: Escape, Anuluj and the window's close button. They likely go through different paths, reject on one side and a close event on the other. The check has to cover all of them, or one route will keep losing data. That is why I parametrise the new test over all three instead of testing only Anuluj. The box should take its title from the dialog, so the user can see which window is asking. When the answer is No, the dialog has to stay open with the typed text still in it. Pressing OK afterwards must then save normally.

The new data-driven test uses TAVEwidencja on MiejscaUzytkowaniaModel, picks the lowest muz_id and crosses the three close routes with untouched, discarded and kept. It pins down how many modals ModalDriver sees: 1 when untouched, 2 when discarded (dialog and question), and 3 when kept (the dialog shows up again and is confirmed with OK). It also checks the question's title and text, and that the kept dialog still holds "Hala magazynowa nr 2". Finally it reads muz_nazwa from the database, which must equal the original value unless the change was kept and saved.